The test terminal screen built on libvterm throws away whatever the emulated terminal sends back, such as its answers to cursor-position or device-attribute queries. That means tests cannot check start-up code that queries the terminal and waits for replies. The test screen should collect those answers so a test can feed them back as input, and the full answer to a round of queries must arrive intact.

Right now VtermScreen creates the vterm and turns on UTF-8. It registers callbacks for properties, the bell and parser fallbacks, but none for output. libvterm keeps what it emits in its own internal output buffer. The comment I'm adding says that buffer holds 64 bytes, and one round of answers to a batch of queries (several position reports plus device attributes) is longer than that. So polling that buffer is not enough. I will register an output callback with vterm_output_set_callback right after creation, before anything is fed, so nothing gets buffered internally. The callback appends into a std::string member.

Tests need to hand the replies back to the input side, which now parses position reports and device attributes as replies. For that I will add take_answers(), which returns everything collected since the last call and clears it using std::exchange, so that needs <utility>. Draining on each call keeps one round's answers from mixing with the next.

A test should do three things. It should feed a batch of queries. It should confirm that take_answers returns every reply in order, longer than 64 bytes, including the final attributes. It should confirm that a second call returns an empty string.